When a GET request has no separate parameter map, the token is appended to the URL path as raw text. A token containing characters such as "+", "/", "=", "&" or "%" then reaches the server altered or split into extra parameters. The server must receive the token exactly as issued.

Right now BaseNetwork::addTokenForGet has two routes. If the request carries a params map, it stores the token under kTokenKey, and that map presumably gets encoded later. If there is no map, it appends "?token=" or "&token=" plus the raw token to path, choosing between them by whether path already has a '?'. On that second route nothing escapes the value. An "&" in the token starts a new parameter, "=" confuses splitting, "+" may be decoded as a space, and "%41" would be decoded to "A". I plan to pass the value through platform::HttpEngine::percentEscape, which needs the HttpEngine header. I leave the params route alone, because encoding there as well would probably escape the value twice. I escape only the token value, not the existing path or query, since callers like "jxapi/a/b.do?id=7" already hold a well-formed query.

The test should feed in a token with every troublesome character, "T+1/2=&x%41", on a path that already carries "?id=7". After the request's query is parsed back, it should show exactly id=7 and a token equal to the original string, with no stray "x" parameter.